Array objects draw their selection outline with their own inline copy of the view-quad-to-outline logic, and other view-backed objects probably carry the same copy. I want one shared path for this, so outlines behave the same everywhere and future fixes land in one place.

Today DS_3DObjArray::RenderSelection builds a QuadTemplate and fills it through flockDescription->GetViewQuad using a reinterpret_cast to float*. It then converts that quad with MakeOutlineQuad and passes the outline to renderer->DrawSelection along with selectionState and flag != 0. The sequence is generic: it depends only on the renderer, the view controller, the selection state and the flag. That makes it a good candidate for a shared helper, and sibling classes probably repeat it. I am adding RenderViewSelection in RuntimeObjects and having this method just forward renderer, flockDescription, selectionState and flag. With that, the QuadTemplate include is no longer needed here.

The helper has to keep the exact same sequence, including turning the flag into a bool with != 0 and keeping the cast into the quad's storage. I still need to check the other callers before switching them over. On the test side, fixtures for view-backed objects repeat the serialized view record (rect, four fractions, a flag byte, 75, a name string), so a shared record writer keeps them consistent. Tests should check that loading such a record and rendering the selection yields the same outline quad as before.